After a prize check the ticket box is rewritten for display: an extra space per line, a prize mark and the "←" marker. The form then counts the tickets as unsaved even though no number changed, so the user is nagged about losing lines they never edited. Whether the box still matches the saved tickets should ignore these display-only differences. Any real change must still count: a number added or altered, lines in another order, or a leading space that shifts the fields.

Today the unsaved check probably compares the box text with what was last saved more or less literally. The end-to-end prize check test even expects isUnsaved() to be true right after saving, with a comment blaming the extra space per line. That is the bug: the check rewrites the box for display, and the comparison treats the display as an edit. So the save state flips with no real change, and the new guard asking before an archive open replaces unsaved lines would fire for nothing.

I want a small function in the tickets namespace, sameTickets(box, saved), that both sides are run through. The file already has removeMarkers and cleanTicketText, which strip the "←" and collapse runs of spaces. I mean to build on them and not add another ad hoc strip. On top of that, empty lines must not count, so a box ending in " \r\n" matches a saved text with a blank line in the middle. The "已中奖" prize mark must go as well. What I must not do is normalise so hard that real changes vanish. Line order matters. An extra number after a line, even one carrying only a marker, is a difference. And a leading space is not trimmed, because it changes how the fields split.

The tests pin each of these as data rows and check both argument orders, so the comparison is plainly symmetric. Then isUnsaved() has to use it, and the prize check test flips to expect the form saved.